The first-fill test for gamma-based inputs checks two inputs in one test, and the second, ACESproxy, gets only partial checks. Its bypass write, visibility, print-off flag, device and display scale go unchecked, while gamut 27 is already exercised by the instance construction test. I want one focused ACESproxy scenario that is checked fully, so the suite stays small without losing coverage.

Right now `GammaInputForcesTheBypass` builds one `FakeParams` with InputGamut 27 and asserts the full first-fill contract. That contract is: only PrintDisplayBypass is written, it becomes 1, `printOff` is 1, nothing is shown, `cudaDevice` is 1 and `displayScale` is 100. The test then builds a second `FakeParams` with InputGamut 8 (ACESproxy) and checks only the stored bypass value and the additive exposure (`exposureMode` 2, `exposureAmount` 0.1 for Exposure 0.5). So the more interesting input, one that is gamma-based yet has additive exposure, never has its write list or visibility checked. Meanwhile `ConstructionRevealsControlsAndForcesTheBypass` already stores InputGamut 27 at instance level.

I'll fold everything into a single fixture using gamut 8 with Exposure 0.5, and call `firstFill` with device 1. Every assertion then applies to ACESproxy: the single write, the forced bypass, `printOff`, the empty shown set, the exposure mode and amount, the device, and the display scale. A short comment will explain why this input is the useful one. Tests in other files are being trimmed in the same direction. These include the out-of-list choice test and the soft-clip write assertions, which are now left to the instance tests. I still need to confirm that those instance tests really cover what is being dropped.